The updater takes the update list and every file it names on trust. Nothing ties the list to us, a downloaded file is kept whatever its content or length, and an entry can point at any name in the install folder, including the program's own tools or a symlink leading elsewhere. We want the list accepted only with a valid signature from a trusted key. Each download should be kept only if it matches the size and SHA-256 in that signed list. Data entries should write only plain .qdat files in the folder. One run should have a limit on how much it fetches.

Today a `TUpdater` fetches `update2.cgi` and parses it with nothing to check it against. `Download` writes whatever body the server sends over the named file, through a temporary and a rename. The test helper `Record` builds a record from a file name and a program flag, with a fixed timestamp and a zero size field. So the tests never say what content a download should have, and the updater has nothing to compare the body against. The list format is getting `Sha256` and `Size` lines, and the published list now comes with a `.minisig` signature. The updater tests have to be brought in line with that before the new checks will let any download through.

The central helper change is in `Record`. It gets an `expected` body and fills the record's size field, its `Sha256` and its `ExactSize` from that body, hashed with `test::Sha256Hex`. Each existing call whose file the scripted server serves then passes that body: 3000 'a', 1000 'b', "chunked", "the dat", and the 100000-byte body in the cancel test. Those tests keep passing for the reason they passed before. `FailedDownload` gets the same parameter, with 100 'x' as the default, so the disk-full and rename-failure cases still fail on the write and not on a hash mismatch. In that test I pass `body` explicitly. `Connect` installs the test public key, and the two list tests serve a signed `.minisig` beside each list, including the 401 one and the oversized one. That way each still fails for its own stated reason, "Unauthorized" and the size limit, not for a missing signature. The local variable `huge` becomes `oversized`, because `huge` is now the oversized body string.

I could compute hashes inline in each test, but folding them into `Record` keeps the call sites short. It also makes "the record describes this exact body" the default, so a test only gets a mismatch when it asks for one.

New tests pin down the failure text. A body of the right length but different content must fail with a message that mentions SHA-256 and says it "changed after the list was signed". A short body gives "the server sent 6 bytes, the signed list gives 7". A long one gives "the server sent more than the 7 bytes the signed list gives; the download was cut off". In all three the old file stays and no temporary is left, which `FailedDownload` already checks.

For entries a hostile list may name, a run over `vexmoor`, `moorpurge`, a `link.qdat` symlink pointing outside, ".", and `moorscan` listed as a dat must refuse each one with "refusing to download" plus the name. The link case also needs "is a link". The good entry still downloads, only one request reaches the server, the symlink and its target are left untouched, and `UpdateFailuresText` reports the refusal. A separate test creates a symlink at the target from the progress callback, partway through the download. It checks that the rename replaces the link and does not write through it.

The last test covers the run cap. It uses five records whose `ExactSize` is `kMaxUpdateFileSize`. The first four are tried and return "Not Found", the fifth is refused with "add up to more than the 1024 MB", and the server sees exactly four requests. The CLI and form tests elsewhere need the same signing setup: keys on disk, `--sign` and `--public-key`, and signed lists served.